Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some case tables were aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check fails on them. In this test file, that covers the normalize_name cases, the is_skipped_folder cases and the list of rejected helper executables. I want these files to look exactly as the formatter leaves them, with no change to what any test checks, so that formatting runs come back clean.

In this file the case arrays in the NormalizeName and IsSkippedFolder tests are packed several entries to a row, with hand-inserted padding to line up columns. The rejected-name list in ScoreExeCandidate.RejectsHelpersInstallersAndNonPeFiles has one line that runs past the column limit because it ends with "UE4PrereqSetup_x64.exe". None of this is wrong behaviour. It is only layout the formatter disagrees with, so every formatting run produces churn in these lines.

The fix is to take the formatter's output as it comes rather than tune the layout by hand. For the NormalizeName table, the formatter puts one pair per line. For IsSkippedFolder, it fills each row to the limit with its own column alignment. In the helper list, "UE4PrereqSetup_x64.exe" wraps to the following line. I could add clang-format off/on markers to keep the hand-aligned grids, but that spreads exceptions through the tests. Matching the formatter keeps a single rule everywhere, and the tables stay readable either way.

The edge case that matters is content. Every string and bool has to survive the reflow unchanged and in the same order: "Café 2" still maps to "caf2", "---" and "" still map to "", "MyGame_Data2" is still not skipped, and the fifteen helper names are still all there. The loops that consume these arrays stay as they are. Other files get the same treatment: long string constants are split into adjacent literals, and long calls and initializer lists are rewrapped. Concatenating adjacent literals has to give back exactly the original text, including the spaces at the break points, because the message text must not change.

No new test is needed for the layout itself. The existing tests should pass exactly as before, since the arrays hold the same data. A clean run of the formatter over these files is the real check. It should leave them untouched, which is what shows they now match the style.